When the serial line drops in the middle of a frame and the page later reconnects by itself, the bytes already received from the half-finished frame stay in front of what the new line sends. Depending on where the frame was cut, the joined bytes either form a frame the antenna never sent, such as a tracking state, or spoil the new line's first real frame. A reconnected line should start clean, so that its first frame is read exactly as sent and the LEDs and model show the true state.

When the line is lost, the page goes into reconnecting, retries until the port reopens, and then reads the new line. The partial bytes of an interrupted frame are not discarded along the way, so the decoder carries them into the new stream. Two cuts show the harm. An NA frame carrying 2 has the checksum "{", so if the old line ends one byte short of that frame, the new line's first byte, itself a "{" opening the next frame, completes it: the model reads antenna state 2 and lights tracking even though the new line only said search. An NN frame cut after 5 bytes makes the next frame unreadable instead.

A frame cannot span two physical lines, so I'd rather drop whatever is held when the line goes than try to resynchronise inside the parser by guessing which bytes belong to which frame. Dropping on loss is simple and cannot invent data. The fix probably belongs where the page notices the hang-up or reopens the port, and I still need to look at how the receive buffer is owned there. Whether it clears on close or on open, nothing stale may survive into the next session.

The test runs both cuts on one harness, one after the other, so it also covers losing the line more than once. Each round first waits until the receive buffer really holds the injected remains, so the hang-up happens mid-frame. It then hangs up, waits for reconnecting, replugs, and waits up to 10000 ms for the port to reopen. Finally it delivers NA with 1 and checks antenna state 1, the search LED blue, the tracking LED grey and no satellites counted.